The prefix-blocking report prints the table as the list reader returns it: every leaf prefix, up to seven digits, each with its category. The report should instead show the table's first levels. It walks the 100 root entries and goes down at most to four digits. A prefix whose decisions continue past the fourth digit is printed once, as its four-digit prefix, with no category beside it. Trees that loop or point outside the node pool must still give a finite list, now within four digits. This keeps the printed sheet short and readable.

Today the test for the template treats the report as a printout of `CarregaArvorePrefixos`. Each entry's prefix comes from `PrefixoDaEntrada` and its code comes from `CategoriaDaEntrada`, mapped through LOC, REG, DDD, DDI and BLO. The odd-tree cases check a seven-digit bound. One of them, the seven-digit chain, expects the walk to follow entry n of node n all the way to the seventh digit. That is the behaviour I am replacing. The report should walk the root's 100 entries and descend into nodes only while the printed prefix stays within four digits.

The reason is the output itself. A table that splits a branch to seven digits floods the sheet with long prefixes. What the report should convey is the first levels of the table. When an entry at the fourth digit still points to a node, the walk stops there. It lists the four-digit prefix without a category, because no single category applies to it. I could cap the reader's list by truncating its prefixes to four characters and deduplicating them. I prefer a walk of the tree, because a truncated prefix has no honest category, and the walk says directly what each printed line means.

That empty category changes how the test reads the log. `LePrefixos` pairs each bold text with the text after it. With a category missing, the next text would be the next bold prefix, and the pairing would shift. So the category is taken only when the following text is not bold, and otherwise it is "".

For the template, the expected walk is fixed by hand. The prefix 00 expands to 000 through 009, all DDI. Prefixes 01 to 07 are DDD. The 080 branch expands to 0800–0809, and 081–089 and 09 follow, all DDD. Then 10 to 99 are LOC. That gives 10 + 27 + 90 = 127 lines on one page, and I pin the count as well as the sequences. `Ramos` moves above this test so the template test can use it. A small helper repeats a category n times.

I also want a test built from a real list rather than patched bytes. It splits 12 through every depth, with `MontaArvorePrefixos` and `GravaArvorePrefixos` writing it into the template. Under 12, the expected lines are 120–122 as REG, then 1230–1239 with 1234 blank and the others DDD, then 124–129 as REG. No printed prefix should exceed four characters.

The odd trees need new expectations. In the case where node 3's entry 5 points back to node 3, the walk now enters it once more at the fourth digit and lists 1250–1259. It cannot loop, because depth bounds it. The seven-digit chain now lists 120–122, then 1230–1239, then 124–129, and it is renamed to say it stops at four. The parameterised test's bound drops to four digits. Outside-pool pointers still need a look, to confirm that the walk lists them finitely under the new depth limit.